Several of the C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some spacing drifts from what the formatter produces. Running the formatter over the tree today would therefore produce a wide, noisy rewrite. It would also scramble the hand-laid case tables in the tests, which are easier to read in their current layout. The goal is to bring the code in line with the formatter so later changes stay small and reviewable. Behaviour and test expectations must not change, and the tables that are deliberately laid out by hand should keep their layout.

The code-report test file has several lines that the formatter would break. The `case 1` return in `ExampleProcessor` packs a whole `CpuidRegisters` initialiser with a ternary onto one line. `NoProcessor` is a one-line function body. `BuiltinMd5` has its full signature on one line. In `ExplainNamesTheSetFlagsAndTheHypervisorVendor`, three of the four `EXPECT_NE` calls chain `<< text` onto a long `find` call. All of these run past what looks like a limit of about 100 columns. The cause is simply that the code was written without the formatter being run, not any logic problem.

The fix is to let the formatter decide the layout everywhere it can. The `case 1` initialiser moves onto its own lines. `NoProcessor` gets a normal body. `BuiltinMd5`'s last parameter wraps under the first. The `ExplainText` assignment breaks after the `=`. Each of those three `EXPECT_NE` calls puts its streamed `<< text` on a continuation line. None of this alters a value, a string literal or a call, so the tests assert exactly what they asserted before.

The table in `JsonIsWrittenByteForByteAsBeforeAndReadsBackAsTheSameFacts` is different. Each case writes an expected JSON line as adjacent raw-string pieces, with the trailing `"\n"` sitting on the same line as the final piece. That layout mirrors the bytes being compared. The formatter would realign or rejoin those concatenations and make the expected output much harder to check by eye. So I wrap that array in clang-format off and on comments rather than reflowing it. The other test files need the same guard on their irregular tables: the `BitsTurnedOn` cases, the language-name cases and the hash-step cases.

I could have used a larger column limit or turned off alignment options so nothing would move. However, that would weaken the rules for the whole project just to spare a handful of lines. The guards are narrow and say plainly where hand layout is intended.

Not every table needs a guard. Some grids of short pairs come out fine when the formatter realigns them, such as the feature-flag labels and the display-width cases. I accept those, even where the column layout shifts or the row breaks change. The authentication-code form cases go one per line, which the formatter chooses on its own. I also have to check that every guard is closed right before the loop that uses the table, so the loop bodies themselves still get formatted. In the bit-turned-on test, that loop is now split after its `for` header. The declarations shown in the other changed files also need reflowing: `Leaf3Meaning`, `BuiltinHashBytes`, `BuiltinDigestService`'s aggregate and the fake service's `createHash` lambda.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, in particular the byte-for-byte JSON comparison and the explain-text searches, whose literals must stay identical. A second check is that the formatter, run over these files, now leaves them untouched. That check is what makes this worth doing, because later edits will then show only their own changes.